Once a sweep has been measured, the chart data carries measured points: noise figure, gain and expanded uncertainty, each beside the planned value. The charts ignore all of this. The screen, the SVG images and the PDF report still show the planned uncertainty and the guideline margins, so nobody can see the result or compare it with the plan. When the data is a measurement, the pair of charts should show the measured noise figure of the DUT and the gain of the DUT, each against its planned value. Unmeasured sweeps should look exactly as they do today.

Today this file builds the two sweep charts, make_uncertainty_chart and make_margin_chart, from a set of helpers in its anonymous namespace. colour and curve_pen make colours and pens. runs_of splits a curve into runs wherever a value is missing. attach, hide_from_legend, add_legend_line, add_runs and add_legend_mark handle series and legend entries. mark_size scales marks to the number of points. fit_title, fit_legend and new_chart set up a chart with a bold title that wraps and a legend that moves. Every caller asks for both charts by name: the SVG drawing, paint_sweep_charts and the PDF writer. None of them looks at the data's measured points.

The measured charts need almost all of those helpers: the same title fitting, the same legend keys, and the same broken curves where a figure is missing at some frequencies. Copying them into a second file would let the two looks drift apart. So I am moving them, unchanged in behaviour, into a shared charts/chart_parts.h, and this file will include it. The measured noise-figure and gain charts can then be built with the same parts, probably in their own file.

Two helpers are tied to SweepChartData, and I have to loosen them. runs_of walks data.points, but measured points live in a separate vector of MeasuredChartPoint. It should take the points themselves, probably generic over the point type, and every call here will pass data.points. mark_size reads data.points.size(). For measured data that vector is presumably empty, so the size would come out of the empty case rather than from the real number of points. It should take a count instead. Here it gets data.points.size(), and the measured charts can pass the size of their own vector.

MarkGroup gains an error-bar list, because the mark layer now draws a bar of plus or minus the value at each mark. The measured noise figure can then carry its expanded uncertainty. The lamp marks and the margin marks here have no bars, so I will give their aggregate initialisers an explicit empty sixth member. That keeps them warning-free and makes it clear they draw no bars. The mark layer already skips groups with an empty list.

Instead of making every caller choose, I will add a make_charts here that returns a ChartPair of upper and lower charts. If is_measured holds, it returns the measured noise figure and gain charts; otherwise it returns the uncertainty and margin charts. paint_sweep_charts and the PDF writer take the pair. The SVG path also needs is_measured to pick its titles: "Measured noise figure of the DUT" and "Gain of the DUT" instead of the uncertainty and guideline-margin titles. The comment on the height share should say "upper" and "lower" rather than naming the uncertainty chart.

For tests, the binary format must round-trip measured points with every figure missing somewhere, match the JSON round trip, and still report is_measured afterwards. Offsets in the format tests move, because a count of measured points now ends the data. I also want a check that data cut short in the measured points is refused. Beyond that, make_charts should give the old pair for unmeasured data and the new pair for measured data. Gaps in a measured figure should break the curve rather than bridge it, and a single measured point should still chart.